Reading a large model gets slow at the end. Every time a node changes state, the device checks whether all its nodes are fully read, and each node check walks its functional-constraint groups down to every leaf before it looks at cheap flags. The "fully read" answer must stay exactly the same, but the check should stop early on cheap grounds.

Right now LogicalNode::IsFullyRead first asks every group in fcOrder_ whether it is read, and each group asks down to every leaf. Only after that does it ask each data set whether its member list is read, and last of all it tests readingState. The state test is a plain field comparison, yet it runs last. So a node whose type is still being asked pays for the whole tree walk before being turned down. The device-level check now starts from the node that held it back last time, which means it usually meets a node that is not read, so this order matters.

I'll move the tests from cheapest to dearest. First readingState, which must be Read or GivenUp. Then the data-set member lists. The groups come last. Every test is still one that must pass, and the function returns true only when all of them pass, so the result does not change; only the cost of a false answer drops. The existing model-read tests should keep passing with no change in what they see as fully read.